The speech tag tests do not build with GCC 12 at -O3 when warnings are errors. The helper that turns a text piece into a string raises a false -Wrestrict "overlapping copy" warning. Separately, the parameterised tag cases appear in test output under bare index numbers, so a failure does not say which input broke. Both problems need fixing: the tests must compile cleanly, and each case should be named after its input.

Right now describe() builds "position:text/speed,pitch,volume[+pause]" out of a long chain of std::string concatenations and std::to_string calls, and then adds "+pause" with another addition. At -O3, GCC 12 inlines that chain and sees what looks like an overlapping copy. It reports -Wrestrict for it. The warning is false, but under -Werror it stops the build. I could suppress it with a pragma, but that hides the cause and depends on the compiler. Writing the same fields into a std::ostringstream avoids the pattern entirely and reads more simply. I need to check that the output stays exactly the same. Streaming integer fields gives the same digits as std::to_string, and character literals give the same separators, so the expected strings such as "0:a 50S b\tc/175,225,65535" should still match without changes. If any prosody field were a char-like type, the stream would print it differently, so that type still needs a look.

For the names, I will give INSTANTIATE_TEST_SUITE_P a name generator that calls the shared nv::test::caseName helper with the case index and the input text, as the other parameterised suites do. Inputs contain backslashes, tabs and spaces, and some are empty. That is why the index goes in too: gtest needs every generated name to be unique and valid.